When a Reset button is clicked in a VST 3 editor, the bands it resets reach the host as bare performEdit calls with no beginEdit or endEdit of their own. Hosts expect every change to be bracketed this way, so the reset may not be recorded or undone properly. Each change should be bracketed.

Today the controller's hostCall maps audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate straight onto the IComponentHandler. When the editor is in a gesture on the parameter it changes, that is fine. A Reset is different. While the Reset's own parameter has a gesture open, the editor automates each band, and the host sees a performEdit for a band that never had a beginEdit. I want a small UI-thread tracker that remembers which ids are open. A perform on an open id passes through unchanged. A perform on any other id gets its own begin, perform and end. I prefer this to changing each plug-in's editor because every plug-in behind the adapter benefits.

The tracker is a fixed array of eight ids, declared as kMostOpen, with a count. A begin beyond that limit is still forwarded but not recorded, so a later perform on that id would get bracketed a second time. That is acceptable because so many gestures are rarely open at once. End forwards even if the id was never recorded. The controller gains a member and calls it from hostCall. Tests should check that every performEdit lies inside a begin and end of its own id, that no id is begun twice while open, and that everything opened is closed. They should cover the ordinary drag and a Reset click in the plug-ins that have a Reset button, and check that the controller keeps the reset values.